Several tests build a bundled multi-page DjVu document with the same hand-written loop: make a page file per list of lines, bundle them, and sometimes delete the pieces. The copies drift apart, for example in page-file naming and cleanup. Test setup should build such documents in one shared, consistent way.

In TestTextSearch::addDocument I currently loop over the pages. For each one I write a page file named p1.djvu, p2.djvu and so on into the fixture folder, calling MakeDjvuPage with the marker at 1400. Then I call BundleDjvu and remove the page files. Another test repeats the same steps with zero-based names and never removes its pages. I'll move this into a MakeDjvuDocument helper next to MakeDjvuPage and MakeIndirect in the testing namespace, and call it from both tests.

The helper names its temporary pages after the target path, as path plus ".p<i>.djvu". That keeps them beside the bundle and stops two documents in one folder from clashing. It stops at the first page that fails. It bundles only if every page was made. It removes whatever page files it listed, even on failure, and the error comes back through the out-parameter. An empty page list goes straight to BundleDjvu, and I should probably check what that does. The existing search and review tests should pass unchanged, since the bundled document they read is built the same way.